When a script's source names some constants (for example `$X`) and writes others as plain numbers, the source check says it differs from what the stored bytes read back as. Each read-back text spells the constants one consistent way: all by name, or all as numbers. A source that mixes the two in different statements therefore matches none of them. Such a source should count as the same. A real difference should still be reported at the right line, so users are not sent chasing changes that are not there.

Today the comparison splits the compiled source into statements and then into a word stream. It does the same for each read-back text, parsed in `TCompileMode::Normal`. For each text it counts how many leading words match. If a text matches word for word and has the same length, the source is the same. Otherwise the furthest mismatch position wins, and the source line and both snippets at that point are reported. Because each text is judged on its own, a source that writes `$X` in one statement and `2` in another fails against the all-names text at the number, and against the all-numbers text at the name.

I want to treat read-back texts with the same word count as one text whose words can be spelled more than one way. At each position, the source word matches if any of those texts has it there. Building every mix of spellings would grow exponentially with the number of constants. Checking each position against the set of spellings is linear, so I do that. The pass runs only when the list is non-empty and every stream has the same length. After it, I still run the per-text pass. If the mixed pass fails, I record its stop position, reported with the snippet from the first stream. The per-text pass may then push the best position further, since a later equal-or-greater position overwrites it. A small shared helper updates the best position so both passes report the same way. The leftover `theirsAtBest` does nothing and can go.

The test should pin down two cases. The first is a source with `$X` in one statement and `2` in another, checked against an all-names and an all-numbers text: it must come out the same. The second swaps `2` for `3`: it must still fail and name line 4.